A whole-image read or write against the unit currently takes one serial exchange per word. At 9600 baud that makes Read All and Write All slow. I want transfers to move several words per frame when the unit supports it. Against an older unit that refuses block frames, they should fall back to one word per exchange. The existing behaviour has to stay the same either way. Proportional sections beyond the configured count are neither read nor written, and they still count toward progress. The tests should prove that this holds in both modes.

Today readImage walks the catalogue and calls readE2 once per record that passes the page mask and inSectionLimit. Each call is a separate exchange. The section limit is evaluated as each variable is considered. Records up to the HVC_NUM_PROP_REG word therefore use the section count the unit held before, and records after it use the count just read. Any batching has to keep that. I plan to split the catalogue into two parts at the section word and send each part as one address list to the link's readE2Words. Results are then taken back record by record in catalogue order. If the section word sits at position 0 or past the end, there is a single part. When the link returns fewer values than addresses, the transfer fails with the record's context rather than taking a partial word.

The link itself decides how to frame a list. Against an older unit it gets one refused block and then goes word by word. Sending fixed-size blocks from the transfer layer would be simpler, but it would leak the framing decision into core code and break against units that cannot do blocks. An edge case is progress. It must still step once for every masked record, including those skipped by the section limit, so the progress count keeps matching countPageVars.

The existing test for sections beyond the configured ones only ran against the default simulator. I want it to run in both modes. The block-frame mode uses an empty argument list, and the other passes "--single-word-only" to the simulator through rig.start. The body stays the same. Section 2's HVC_I4_MIN keeps its unit word of 300 and is not overwritten, so 0310.00 stays at 340. Section 1's HVC_I2_MIN reads 330 and writes 444 to 0308.00. Progress entries equal the page variable count. The new assertion is that blockExchanges() on the link is greater than 1 exactly when block frames are in use. That pins down the fact that the whole transfer did not silently fall back to single words, and that the older-unit mode really did.

The write path needs the same treatment: writeImage should go through writeE2Words and honour how many words were written before a refusal. The link tests cover that a damaged block is never taken in part, and that the words before a refused write are kept. The benchmark also needs a look. Its metered per-word link has to be replaced by LinkProcedures, and it should compare against both the one-word and the block floors.